The option reader writes its usage errors straight to the error stream and decides on its own whether a held drop window needs the usage hint. Usage errors, help and version text should instead reach the report, so every listener, including the drop window, decides how to show them.

Today the command struct pulls in the repair header only to get run_options. It also records a none_given flag. The comment on read_options says it returns an exit status for help, version, a usage error or nothing given, and that its text is printed. The reporting side is turning into a report that tells events to listeners. Its caller now passes a run_setup with its own listener and a usage_hint switch. So read_options should tell its text to the report, not print it. I am narrowing the include to the header that holds only run_options, as restore's header does too, so the options header no longer depends on repair.

I am adding a verbose field beside quiet, because -v should now be a plain command setting. I am dropping none_given and the "nothing given" status from read_options. Where that case is handled now still needs a look. A test should check that a bad option, an unknown option or an ambiguous prefix still exits with EXIT_USAGE and tells the same wording.